When a response carries kept body bytes, the write path hands the response to the send step and moves its kept body out within the same call. What the send step then sees depends on argument evaluation order. Kept-body responses should be sent reliably, whatever the compiler's evaluation order.

Right now `Write` checks `resp.kept_body` and points a span body at its bytes. It then calls `Send(std::move(out), resp, std::move(resp.kept_body), keep_alive)`. The order in which those arguments are evaluated is unspecified. If `Send` takes `resp` by value, the copy may be made before or after the kept body is moved from, so it may or may not still hold the bytes. If `Send` takes it by reference, it always sees `resp` with `kept_body` emptied. Either way, anything in `Send` that reads `resp.kept_body` probably depends on the compiler. I still need to check exactly what `Send` reads from `resp`.

The fix is to copy the shared pointer into a local inside the `if` initialiser. The span is built from that local, and the local is moved into `Send`. `resp` keeps its own reference, and the span stays valid because the write holds the local. Reordering the arguments would not help, since the order is still not fixed. A test should send a kept-body response, check that the body and headers arrive intact, and repeat it on a keep-alive connection.